Velmora ignores a backup file given to it when it starts, whether that comes from the command line or from double-clicking the file. If a window is already running, a second start only brings that window forward, and the file is lost. The file should open in the import preview, in whichever window ends up serving it: the new one, or the one already running. That way a coach can open a backup straight from the file manager or a terminal, without first browsing to it from inside the application.

Today runApplication installs the translations and sets up the shutdown signals. If a SingleInstance exists, it calls claim() with no arguments, and a second start that gets HandedOver simply returns 0. The running window's only link to the instance is activationRequested, which calls bringToFront. Nothing reads application.arguments(), so a backup path never reaches the window and never crosses to the running one. I want to parse the arguments with the command-line parser, keep the backup file it finds, and turn that path into an absolute one with QFileInfo. The window that receives the path may run in a different working directory, so a relative path would point at the wrong place there.

I'll pass the path into claim() along with a timeout, so a hand-over carries the file across. Then I'll wire backupFileReceived to AppWindow::openBackupFile next to the existing activation connection, kept in one small helper. When this process owns the window, it calls openBackupFile after show(). I don't try to import the file before the window exists: AppWindow::openBackupFile already brings the window forward, closes the open sheets the coach lets go (when no modal window is open), and the home screen holds the path until it is ready. So calling it right after show() is enough, even though the first load hasn't finished at that point.

Some edge cases matter. With no file given, the path stays empty, nothing opens, and claim() should behave as before. A path containing spaces, accents or a line break has to cross the hand-over unchanged. The test should pin that down: a second claim with a file returns HandedOver, emits activationRequested once, and emits backupFileReceived once with exactly the same string.